Creating a box through the fast keyword path costs more than it should when layout properties are passed. Each layout keyword is parsed into a stored edit and its name is matched again to pick a parser. A second loop then walks all parsed changes to split the layout edits from the rest. Node creation is a hot path in UI code, so it should be cheaper. The result must not change: the same first style, the same other properties applied afterwards, and the same fallback to the slow path on any bad value.

Today `fast_create` calls `parse_plain` to turn every keyword into a `Change` in a `PlainChanges`. Layout keywords become `LayoutEdit` closures, built by `parse_layout_name`, which matches the name a second time after `plain_name(id)` has already found it. Then, inside the borrow and the reentry guard, a loop walks the changes. It runs each Layout edit against a local `zav::layout::Style`, nulls it out, and sets a `rest` flag if anything else is present. Only then does `insert_node` run, followed by `node_props::apply` when `rest` is set. So each layout edit is stored, moved and walked for nothing.

I'll give `parse_plain` an optional `Style*`. When it is given, each layout edit is applied straight to that style and never pushed. When it is null, the edit is pushed as before, so callers that pass no style keep their behaviour. After this, `changes` holds only non-layout changes, and `changes.size()` replaces the `rest` flag; I need to check that `PlainChanges` has `size()`. Since the keyword id already places the property in `LAYOUT_PROPS` (ids up to its size are layout), the parser can be picked by index, `id - 1`. That only holds if the property enum, the name table and `LAYOUT_PROPS` stay in the same order, so a compile-time check that the orders match belongs with it. In `insert_node` I'll call `get_mut(id)` only in the branches that need it, with `sv` literals for the kind comparisons.

One edge case: if parsing fails partway, the style is half-edited, but it is local and we return nullptr to take the slow path, so nothing leaks. The layout edits now run outside the try block. That is probably fine because `parse_plain` already ran outside it, but I should confirm that the edits cannot throw. Edits still run in keyword order, so later keywords still win.

Tests should cover a box created with only layout keywords, with mixed layout and other keywords, and with an invalid layout value (it must fall back). They should also check that a non-fast caller without a style still applies layout edits.